While rows are being imported from a spreadsheet, the progress callback reports only the count handled so far and the total. The caller cannot see the row that was just read. The import command needs that row in hand while progress is shown, so the callback should also pass the freshly imported row.

At the moment ImportRows walks from first to last and calls progress(handled, total) after each row. It stops at the first row that fails and records that row in failedRow. The row that was just imported is kept in out.last, but the callback never sees it. The sheet import command probably wants to update its progress view with that row's result. I'll widen the std::function to take a third argument, const ImportedRow&, and pass out.last. I'd rather do this than have the caller read back into result.records, because the result only comes back when the loop ends. The default empty callback stays as it is, so callers that pass nothing are not affected.

Every existing lambda has to change its signature, and that includes this test's lambda in importFailsAtItsRow. The test keeps its checks. The progress count must equal handled, and a failing row is still reported before the loop stops. Other callers probably need a look too.